When a host restore changes "Use Open GL" while an editor's page-toggle delay is still running, only that editor switches when its delay ends. The other open editors keep their old context state. Every open editor should follow the restored setting, whenever the restore arrives.

Today updateFrame takes the store's opengl_change_pending request only when this editor's gl_switch_timer is not running. It then calls followOpenGLSetting on itself and on every other open editor in the slots whose own timer is idle. applyOpenGLSetting, which runs when the toggle's delay ends, also takes the request, but it only calls followOpenGLSetting on this editor. So a restore that lands inside that delay gets consumed there, and the other editors never see it. I'll move the loop from updateFrame into a helper, followOpenGLSettingEverywhere, and call it from both places. The loop should skip `this` so the calling editor isn't switched twice. Editors whose own timer is running stay skipped, because they switch when their own delay ends.

The existing test should grow to two editors, and one editor's frame tick should switch both. I'll add a new test that calls openGLChanged and then restores while gl_switch_timer runs. It should check that both editors end up matching the setting and that the request is no longer pending.